The party screen's Agent field only checks that a code starts with "H". An agent code that is not on file gets through, and a user who types an agent's user code or name gets no help finding the account. Firms whose setting for the brief address field is 5 (the brief address shows in look-up lists) can still save parties with it empty. Program text also cannot reach the party's second screen by the name MCPRG1A. Agents should be real accounts on file, the brief address should be required where the firm relies on it, and MCPRG1A should be callable.

Today the Agent field in editParty goes through codeField on MASTER with order "1". After that the only check is whether the first character is 'H', and if not it shows "Only AGENT codes are permissible". Nothing confirms the account exists. The Brief address field is a plain textField with no condition on it. The proc table in that file registers MCPRG1 and OTHR3, so MCPRG1A has no entry to call by name.

For the agent, I want the field to accept what people actually type. That can be a full code, an account's user code, or part of a name. So I read it as plain text with textField, upper-case it, and then decide. If it looks like a code (five characters, alphanumeric first, a digit somewhere after the first place, no space) and it either starts with 'H' or is a live record in MASTER, I check it as it stands. Anything else non-empty goes to lookUpIn on MASTER order "1". If the user leaves that look-up, the field is stayed with 3. The final verdict comes from a separate agentRefusal function kept with emailRefusal in the party module. Empty passes. A non-'H' code is refused with "Only AGENT codes are permissible". An 'H' code that does not seek to a live record is refused with "Not a valid AGENT code:". Keeping it a separate function lets a test call it directly, without driving the screen. After a look-up fills the field, the chosen code is redrawn at the field position with dispOutAt so the screen matches what is stored.

I check a typed code before looking it up, and do not always look up, so that an exact 'H' code that is missing reaches the "Not a valid" message and is not quietly swapped for a near match. An account code on file that is not 'H', such as G0001, must also reach the "Only AGENT" refusal rather than opening a list. A user code like SHA01 looks like a code but starts with 'S' and is probably not a master code. It should therefore fall to the look-up, which probably resolves it to H0007 through its user code. The test expects no refusal for it.

For the brief address, after a successful textField I refuse an empty value with "Empty breif name" (spelled as the message stands) and return 3, but only when fields.digit(16) is 5. The test pins both sides: digits "000000000000000500" with an empty brief shows the message. No digits, a filled brief, or digit 1 in that place shows nothing. The test sets the digits through CA1 on the customer record "jjd0A" and a sys2a row naming field 16 "Brief address".

MCPRG1A by name takes a party code and a by-reference completed flag. For a five-character code on file that is not deleted and not in a restricted group, it builds the entry from the record, runs MCPRG1A, and saves with saveParty. Any failure reason is shown with BWARN. Anything else, such as the mode word "N" a look-up's Ins passes, runs MCPRG1("N") to enter a new party. The flag and the return value both carry whether the party was saved. It is registered as PROC_NOT_FROM_TEXT like its neighbours.

The tests should show that walking H0003's second screen by name saves CITY while leaving MNE intact, and returns true. Calling it with "N" and escaping should return false and leave every table unchanged. I also want coverage that a composition firm (F_COMP "1") asks a goods account for "TAX RATE:" and its help line, and that F_COMP "0" does not, with F_COMP reset afterwards.